The recorder tests need better shared helpers. There is no common way to read back the samples of a raw track the recorder writes (headerless native floats), so each test that wants to check what reached disk would have to write its own reader. The helper that simulates a full disk by capping file size also needs tidying: it should take the platform's natural size type, and SIGXFSZ should be ignored before the limit is touched. With these in place, tests can check that a full disk keeps what was written and warns instead of failing.

The test support file already has ScopedFileSizeLimit. It reads RLIMIT_FSIZE, saves the current soft limit, ignores SIGXFSZ, lowers the soft limit and throws if setrlimit refuses. The destructor restores the old limit and the old handler. It takes and stores std::uint64_t, while rlim_t is an unsigned type chosen by the platform. I want the parameter and previous_ to be std::uintmax_t, which probably holds any rlim_t without narrowing. I'll also swap in the header at the same time. I'm also moving the signal call ahead of getrlimit, so the process ignores SIGXFSZ before the limit changes. That keeps the constructor in the same order as the destructor undoes it, in reverse. I'm writing plain `rlimit` instead of `struct rlimit`, and moving the class up next to the other scoped helpers near the top.

The new full-disk recorder test caps files at 160000 bytes, with a comment that this leaves room for 2.5 s of a track. Checks on raw track contents need a reader that doesn't depend on the code under test. So I'm adding a small function that reads the whole file as bytes and copies as many whole floats as fit into a vector of floats. The header comment calls a track headerless native floats, so no format parsing is needed. Trailing bytes that don't make up a full float are dropped. A file that's missing or can't be opened gives an empty vector instead of throwing. Callers that care can check the size. This needs <cstring> and <fstream> here and <vector> in the header.

I keep the signal handling as it is. Without ignoring SIGXFSZ, a write past the limit would kill the test process instead of failing with EFBIG, and the test expects std::errc::file_too_large to reach onWriteFailure.

What the tests should pin down: with a capped file size, the recorder reports the write failure once and keeps about 2.5 s of audio. The warning list should include the full-disk message, and the mixed conversation file should still be produced. Destruction should wait for a stop that's still in progress. The limit must be restored when the scope ends, because later tests in the same process write freely.